The file selector opens wherever it happens to be pointed and knows nothing about where the user actually works. It does not start in the user's pictures folder and does not remember the last folder saved to. A typed "~" is not read as the home directory. Escape does not cancel the dialog. A save can also go through with no real file name, for example only ".PIC", and leave a file the user never sees. The selector should behave like a normal desktop one.

Today the header holds the selector's pure rules: the name pattern, entry order, FSUpPath and FSResult, which joins a directory and a name and refuses anything over 255 bytes. Nothing here covers where the user works. The dialog falls back to the program's base directory or to cwd, and the save caller passes an empty start directory. It accepts any non-empty name, so an offered ".PIC" alone gets written. I want the rules that decide these things to stay pure and testable, kept apart from the SDL dialog code. So I declare FSPicturesDir, FSTilde, FSDirOf, FSKeptDir and FSNameless here, and add cstddef for size_t.

The edge cases are in the parsing. For user-dirs.dirs I follow what a shell would do. The last assignment wins, the value may be quoted with escapes, "$HOME" or "${HOME}" is home, and a relative value lies in home. Any other variable or unreadable line means no result. The kept-dir file must be exactly one absolute path ending in '/' plus a line feed. A garbled, empty or cut file is rejected. FSTilde returns three states, because overflow differs from "not a tilde". Every result over 255 bytes is refused, never truncated, the same as FSResult. The dialog also needs to handle "~", "~/" and Escape, and zapisz needs to loop on a nameless save. Tests should pin down each parse case, the length limits, the case-insensitive nameless check, and Escape and "~" in the dialog.